Hex digit decoding is written out more than once: the integer parser in the SAL code has its own inline 0-9/a-f/A-F check, and the MAC-address parser keeps a private copy of the same logic. I want a single shared definition so the parsers cannot drift apart.

Inside the digit loop, sal_ctoi classifies each character itself. Digits, lowercase a–f and uppercase A–F map to 0–15. Any other character ends the loop, and so does a digit not below the base. The ether_atoe code in the nvram side has a file-local hex_value that does the same job and returns -1 for a non-hex character. I'm putting one helper, shr_hex_digit, in shr.h that follows that -1 convention, and both callers will use it. With a negative "not a digit" result, the loop's exit test becomes a single condition: a negative result or a value at or above base. I cast to unsigned only after ruling out the negative case, so the comparison with the unsigned base and the uint32_t accumulation keep their present meaning.

Nothing about parsing should change. Letters beyond f still stop the parse, the end pointer still lands on the first rejected character, and overflow still wraps through unsigned arithmetic. The nvram file drops its hex_value, includes shr.h, and calls the helper for both nibbles.

Tests should cover: mixed-case hex; a decimal input that stops at 'a'; an octal input that stops at '8'; the end pointer on a 'g' character; and MAC strings with single-digit fields.